Reading a very large property list whose dictionaries or arrays hold many thousands of entries uses far more peak memory than the finished tree needs. While a big container fills, its entry storage keeps growing in repeated steps, and each step briefly holds the old entries and their copy at once. For files with millions of entries this overshoot can matter. Peak memory while loading such files should stay close to what the finished tree occupies.

Today readBody keeps a stack of Frame records, each holding the node being filled, whether it is an array, and a pending key. Entries are appended to node->m_entries, a std::vector, so a large container grows by the vector's own doubling. Near the end of a big container the old buffer and the new one are alive together, and every step repeats that. The tree is made of millions of 32-byte entries, so these transient copies dominate peak memory.

I want each frame to remember the position in the text where its body starts. When a node already holds at least 4096 entries and its vector is exactly full, I can divide the bytes consumed since that start by the entry count to get an average length per entry. The remaining text divided by that length estimates how many more entries could follow, and I reserve the current count plus that count and an eighth of it in one step through reserveEntries. I only do this when the result is more than twice the current count, so the normal doubling stays in charge whenever it would grow as much anyway. I skip it when the position has not moved past the start, and I clamp the per-entry length to at least one byte. An estimate that is too high costs address space rather than real memory, because pages that are never written are probably never backed. Asking for exact counts up front is not possible, since the count is unknown until the closing tag is reached.

The check runs only when a value is about to land in the frame, so the target is non-null. A test should load a large flat dictionary and a large array and confirm they read back exactly. Another test should cover a big container nested inside another, so that each frame's start position is its own.